The load tool opens rooms with one host and several joining machines, then only pushes game traffic through them. A real game also sends a keep-alive to the server every few seconds: the host re-announces its room, and everyone else sends a plain alive. Because the tool never does this, the server's main port sees less traffic than it would under real players, and the load figures understate it. The tool should send those periodic keep-alives the way a game does, without waiting for the answers, so that a run reflects real server load.

Today each machine says hello, gets a cookie, and the host opens a room while the joiners join it with the code. After that, the main loop only calls SendDue on each machine and drains the poller with ReceiveAll. The cookies from Hello are used once in OpenRoom and then forgotten, so the tool has nothing to sign a later message with. The server therefore sees a burst of hellos, hosts and joins, and then nothing more from the players on its main port. A real game keeps talking there every few seconds.

I will keep the cookie in Machine, set in OpenRoom for the host and for each joiner, plus a next keep-alive time. A small KeepAlive helper sends every 5,000,000 µs once the time is due: an RV_UPDATE carrying room info for the host, or an RV_ALIVE for the others. It is a single UdpSendOne to g_server with no Exchange, because a game does not wait for these answers. Blocking on a reply per machine would also stall the whole send loop. A machine whose cookie is still 0 never got a hello through, so it sends nothing. Only the host sends room info. I take it to be the machine at each index k where k % (kJoiners + 1) == 0, which holds if the machines are laid out room by room, host first. I should check that against how the machines array is filled. The RvRoomInfo values I send differ from the ones OpenRoom uses when it opens the room. I still need to confirm which fields a game actually sends in an update, so the server does not read it as a change to the room.

If every machine started its keep-alive clock at startUs, all of them would fire in the same instant every five seconds. That spike is not how many independent games behave. So I offset each machine's first keep-alive by its own nextUs modulo the period, which spreads them across the interval. Keep-alives are only checked while the loop is handling due sends, and dueUs still tracks only nextUs. This is probably fine, since game sends come far more often than every five seconds, but a slow send rate would delay the keep-alives a little. The server's answers will now come back into ReceiveAll. I still need to look at whether they get counted as relayed game traffic in Figures, which would skew the results.

On the server side, the main port now gets a larger receive buffer, so it can ride out a moment in which the server does not run. A test should show that each machine sends one keep-alive about every five seconds, and that the first ones are spread out rather than all at once. Hosts should send RV_UPDATE and joiners RV_ALIVE. Machines without a cookie should send nothing, and the measured game-traffic figures should not count the answers.